The tests have no XM module laid out the way trackers commonly save instruments: sixteen sample headers each, mostly empty, so that sample numbers run past 99. Selecting or extracting samples numbered above 99, and odd-length 8-bit and 16-bit data, should be covered end to end.

The XM builder takes an XmSpec and writes whatever instruments and samples it is given. The existing fixtures have few samples per instrument, so numbering never gets past 99, and empty headers never sit between real ones. I am adding a helper next to build_xm. It builds instruments first+1 to first+instruments, each resized to sixteen headers. Only the first two get names and lengths. The low sample is 8-bit with length 101+i, which is odd for even i. The high one is type 0x11 (16-bit, forward loop), 400 long, with loop start 100 and loop length 202. Its relative note is i-4, so it changes per instrument. Keys from index 48 up map to the high sample. With sixteen headers each, sample numbers pass 99 from the seventh instrument on. The `first` parameter lets a caller number instruments from any offset, and it defaults to 0.

I declare it in the builder header with a comment saying what it holds, so the other test generators can call it. Seventeen instruments give 272 headers. Nine instruments are enough for selections like s113 and s130, including the looped 16-bit high samples. The tests should pin down four things: empty headers are skipped but still counted in the numbering, the odd byte counts decode correctly, the loop bounds come out right, and output past sample 99 stays consistent across option combinations.